The expression value type and the per-run state type still carry the old `Tfr` prefix (`TfrValue`, `TfrRunState`) in every place that uses them, including this fuzz harness. The codebase is moving to plain names in its own namespace, so the value type is now `Value` and the run state is `RunState`. Anything still spelling the old names no longer matches the rest of the project and probably stops building. The fuzz target for formatting and expression lookup needs to use the new names, with the fuzzing behaviour left exactly as it is.

This harness sets up a `FuzzGlobals` object whose parser gets two callbacks. `LookupName` maps a name to a value based on its first letter: null for 'N', a string for 'S', a date for 'D', a boolean for 'B', a huge number for 'X', zero for 'Z', and an integer for 'I'. Any other name falls back to evaluating itself under a recursion guard kept in the run state. `CallFunction` evaluates its first argument's string. `LLVMFuzzerTestOneInput` then reads a mode byte and sets the decimal separator, the registering flag, the current view and the memo flags. When bit 32 is set it also drives `FormatForDisplay` over a fixed array of sample values and every category/kind code.

All of this spells the types as `TfrValue` and `TfrRunState`. The value and run-state types have been renamed to `Value` and `RunState`. The other fuzz target, the expansion tests and the memo-emit tests are being moved to the new names in the same way. This file has to follow, or it will probably no longer compile.

I'll keep this a pure rename. Every construction form stays the same in meaning: `Value::null()`, `Value::dateTime(...)`, and the `Value(...)` constructors from QString, bool, double and qint32. The callback signatures also keep their shape, with only the type names changing. I could add aliases from the old names instead, but that would keep two spellings alive. The other files drop the old names outright, so I'll do the same here. Other `Tfr` names such as `TfrParser`, `TfrMemoView` and `frRun()` are used unchanged by the other files, so I leave them as they are.

The one edge case is overload resolution. `Value(name.size() % 2 == 0)` must still pick the bool constructor. `Value(name.size() * 1e300)` is a double. The `static_cast<qint32>` calls must still pick the integer overload. Because only the type name changes, these should resolve as before, assuming the renamed type kept its constructor set; that is worth a quick check. The `values[]` array inside the bit-32 branch and its range-for loop need the new name too.

There is no new behaviour to test. The check is that the fuzz target builds and runs on a handful of seed inputs that cover the mode bits, especially bit 32 and the recursion-guard fallback, without aborting. The existing expansion and memo tests, now using `Value`, cover the semantics.